This file keeps its own ASCII lower-casing helper just to compare a file name's extension against ".csv", copying the extension and lowering it character by character. We want the shared platform ASCII case routine used instead, so the same logic is not duplicated here.

Today HasCsvExtension takes the filename's string, finds the last ".", and returns false when there is none. Otherwise it copies the substring from the dot, lowers each character through the file-local AsciiLower (which maps only 'A'..'Z'), and compares the result with ".csv". That helper duplicates what the shared "platform/ascii_case.h" header offers. So I include that header, drop AsciiLower, and return AsciiLowerCase applied to a string_view of the name starting at the dot. Using a string_view avoids the intermediate copy of the substring.

I need to check that AsciiLowerCase accepts a string_view and returns something comparable with ".csv". It should also lower only ASCII letters, like the old helper, so that CP932 bytes in a name are left alone. The behaviour should stay the same: "a.CSV" and "x.Csv" match, while "a.csvx", "csv" and a name with no dot do not. A test should pin these cases, and also check that the last dot wins, as in "a.csv.txt".